The project card and board views rank an app by rescanning each stored search page's full result-id list. They also reach into a storage snapshot record shaped for raw search storage. The views should instead read per-project page rows that already carry the app's own rank, with identical output.

Today the summary header declares summarize_project over a span of storage::repos::ProjectSnapshot, each wrapping a keyword id, a country and a full SerpSnapshot. ranks_in_top10 does a std::find over result_ids for the store app id and compares the offset to kTopRanks. The snapshot repo is being reshaped. latest_project_snapshots and ProjectSnapshot go away, an own_rank helper gives a 1-based rank, and project_pages.h supplies ProjectPage with the phrase, top results and an optional app_rank.

This header, LatestPages, the board loader and the summary implementation all move to ProjectPage and latest_project_pages together. The include swaps from snapshots.h to project_pages.h. The top-10 check becomes app_rank at most kTopRanks, now a uint32. The explicit store_app_id check can go, since a missing app id probably yields no rank. Because own_rank is 1-based, the old zero-based "less than 10" becomes "at most 10". Tests should cover an app at position 10 (counted), position 11 (not counted), no app id at all, and a duplicate id, where the first match should win.